In the extract dialog's "new directory" button, cancelling or confirming an empty name produces an "I/O error" box. A name such as "a/b", "." or ".." produces a cryptic failure too. Cancelling or an empty name should do nothing quietly. A bad name should get a plain warning explaining why. An existing name should say the file already exists.

Right now `FlatButton1Click` turns a cancelled prompt into an empty string and carries on. `dirtree::withSlash` is applied, and `newdir::createOneLevel` is asked to create the selected directory itself. That directory exists, so the user sees "I/O error" with the raw EEXIST number. A name with "/" reaches the file system and comes back as "Path not found". "." and ".." name directories that already exist. None of this tells the user what they did wrong.

I'll return early when the prompt is cancelled or the name is empty. Before touching the disk, I'll check the name with a small `newdir::nameProblem` helper that rejects "/", "." and "..". When it objects, the dialog shows a warning box and stops. I'm putting the check beside `createOneLevel` so it can be reused, not inlining it in the form. I'll also map EEXIST in `ioErrorText` to "File already exists". The tests should pin down each case. Cancel and empty must show no extra box. Each bad name must show its exact text with a warning icon. Nothing may be created under TEMP. An existing folder must report "File already exists.", and the tree must not reload.